The status word of the minimum is a free-form string today. Any routine can set any text, a misspelt word compiles and only shows up as a wrong table, and tests must compare exact strings. The status should be one of a fixed set of named values that the compiler checks. The printed tables must show exactly the same words as now, each at most ten characters. Separately, the simplex routine has grown long, with one cycle of the method buried inside its nested loops. That cycle should be readable and checkable on its own, with unchanged results and call counts.

Right now `MinimumState::status` is a `std::string` that starts as "INITIALIZE". In the simplex code it is set to "PROGRESS" when a vertex beats the starting minimum or a better point is found, to "UNCHANGED" at the start, to "FAILED" when the starting value is not finite, and to "CALL LIMIT" when the call budget runs out. The tests compare against literals such as "CONVERGED". Nothing stops a misspelling. The words are also padded or truncated by hand for the tables ("IMPROVEMNT", "NEW MINIMU").

I'm replacing the string with an enumeration that covers every word the project uses, plus one function that gives back the printed text as a `string_view`. The truncated spellings live in that single mapping, and every other place works with names. I could have kept the strings and added constants, but an enum makes the type itself carry the check, and a switch over it lets the compiler warn when a case is missing. Every assignment has to change: here, in the MIGRAD and HESSE code, and probably in the command layer. The tests' `EXPECT_EQ` calls move to enum values. Any code that prints the status, or reads it as a string, still needs a look so it goes through `status_word`.

In the simplex function, the body of one cycle sits inline in the inner loop. It reflects the worst vertex through the centroid. If the reflection beats the best, it tries the expansion and the parabolic point. Otherwise it may accept the reflection and then, unless the worst index changed, contracts. A failed contraction sets `restart = true` and breaks out of the inner loop. A flag `counted` decides whether the cycle is counted and reported. I want that body as a free function taking the `Simplex` and the state. The only thing the caller needs back is one of three outcomes: counted, not counted, or restart. An enum says that more plainly than two booleans or an optional. The `break` becomes a return of the restart outcome, and the caller sets `restart` and breaks as before.

I'm not extracting the rest. The set-up, the outer loop that builds a fresh simplex, its inner cycle loop and the ending all share the simplex, the spreads and the call count. Splitting them would mean passing all of that around. I'll leave a comment saying the function is long on purpose and what each part is.

I need to keep the order of evaluations exactly as it is, so the calls to F and therefore the call counts do not move. There is one subtle point. The function reads `s.fval` through a const reference while `sx.replace_worst` can update the state through the simplex's own reference. `counted = ystst < s.fval` must still be read before the replacement, as it is now. The restart path returns before `counted` matters, which matches the current `break`. The path where the reflection is accepted and the worst index changes still yields "not counted".

Tests should pin each status after known runs: unchanged when the simplex finds nothing better, call limit, failed on non-finite values, converged for MIGRAD. They should also check the mapping from each enum value to its printed word, including the two truncated ones. For the simplex, the existing checks (Rosenbrock convergence, the final value equal to F at the final point) should pass unchanged. Any test that fixes call counts guards against a change in evaluation order.